The two-site test checks a north battery's history on the south server with a single immediate request. The south server fetches the other site's reports over time, so that check can fail depending on timing. The test should wait for the history to arrive rather than demand it at once.

Today the test already waits, using QTRY_COMPARE_WITH_TIMEOUT with 10000 ms, until the fleet database holds 40 forecasts. Then it asks southHttp for the history of northKey once, with a plain QVERIFY, and expects a reply starting with "HTTP/1.1 200". As the test's own comment says, the other site's reports reach this server's history only as it fetches them. Forecasts being stored does not prove the history has the battery yet. The history may also still be writing a backlog of points. So one request right away is a race.

I am changing that one check to QTRY_VERIFY_WITH_TIMEOUT with the same 10000 ms budget the forecast wait uses. The test then polls until a 200 comes back and still fails clearly if it never does. I am not adding a fixed sleep, which would be slower and still flaky. The HistoryKeeper change, which puts waiting questions ahead of queued point writes, probably cuts the delay. Even so, the test should not rely on exact timing. The checks that follow on the "ahead" report stay as they are.